The rescue judge is too quick to mark a block X in two situations. First, when some reading saw the signal vanish inside a block, the block is X even if the recording only dipped and the best-fit search read the same bytes the default decoder did. Second, a complete reading that was confident in its timing, yet still failed its checksum, can outvote a correct block. In both cases good blocks end up reported as doubtful. I want such blocks kept as O where the recording supports them, while real dropouts and honest contradictions still give X.

Today `judgeDefaultReading` decides whether the default decoder's block stands. It stands only if no reading holds strong evidence against it. `denies` adds up a complete reading's evidence over the bits where that reading differs from the block. If the sum passes `kDenied` = 11.5, the block is contradicted, whatever the reading thought of its own timing. Separately, any `signalGone` inside the block makes it X with "de a jel … kiesett benne", even when `fitted` agrees with it. And `testify` only turns complete readings into signed evidence, so a reading cut short by the dropout never counts as evidence either way.

I think there are two causes. A reading whose `slipRisk` says it expected almost no wrong bits, but whose checksum still fails, was wrong about itself. Probably it took a fall in level as nothing and read the bits there with the evidence of the loud cells before, so that confident evidence is worthless. The fix is a threshold. `denies` now skips readings with `slipRisk` below `kHonestSlipRisk` = 0.5, and a reading that slipped and knew it still denies. As for dropouts, a dip that stays clearly above the noise is not a dropout.

For the dip I considered trusting `fitted` alone. Instead the caller passes a `signalHeld` flag, worked out from the envelope by the new `signalHeld` helper. It checks every run of `kHeldValues` envelope values against a bar `kHeldDeviations` noise deviations above the measured floor, and it returns false when no floor was measured. Keeping the measurement out of `judgeDefaultReading` keeps that function testable with a plain boolean, and the parameter defaults to false so the existing calls behave as before. Even when the signal held, a denial has to be checked against every reading. That includes the ones cut short, which is why `testify` now records readings that are incomplete but have bits into `testimony.partial`.

The slip threshold has a boundary at exactly 0.5. Readings at 0.5 count and readings below it do not. I want the test to sit on both sides of it. The other edge cases are a held dip with only `fitted`, which should be O, and a held dip where a partial reading carries 4 × 2.9 of evidence against the block. That second case must still be X with the dropout reason, not the "ellentmondó" one.

In the test, the `signedOf` helper takes a `slipRisk` that defaults to 1, so existing cases keep counting as honest. The 2.9 case moves to `slipRisk` 0.5 and must still be X. A new row with 0.45 must be O, and its checksum fails just the same. The held cases need a `Testimony` built in steps, because `partial` is set after copying `dip`. So they go in a second small array, and the loop runs over both arrays, passing `signalHeld` true only for the second. The existing checks on mark, bytes and reason text apply unchanged to all rows.

I also need to re-wrap the explanatory comment above the test, which broke oddly mid-sentence. The header comment for `judgeDefaultReading` describes the new parameter, and the `kDenied` comment explains why a reading that did not expect its errors has its evidence ignored. I should still look at where `judgeDefaultReading` is called with a recording available, and pass the `signalHeld` result there over the block's span.